After the user picks a port from the port selector, the device controller is dropped, but the Load and Store buttons stay enabled. Clicking either one in that state should not touch a device that no longer exists. It should set the usual transfer status line, disable both Load and Store, show the not-connected glyph on the Connect button, send nothing, raise no dialog, and leave the device not busy. Right now this path is unguarded and the form is left in an inconsistent state. The user should end up cleanly back at "connect first".

Activating ComSelect sets CurrentDevice to nullptr and leaves the command buttons enabled, so Load and Store can still be clicked while no controller exists. The Load and Store handlers probably assume CurrentDevice is valid once their button is enabled. They write the "Transfering Data from Kelvor" or "Transfering Data To Kelvor" status and then go straight to the controller. With a null controller that is at best undefined, and at worst it leaves the busy flag set and the buttons stuck. I still need to read both handlers to see exactly where they dereference.

One option is to disable Load and Store when a port is chosen. The wanted behaviour is different, though: choosing a port leaves the commands as they were. So I'll add the guard in the transfer path itself. After the status text is set, a missing CurrentDevice should make the handler return the form to its not-connected state: Load and Store disabled, ConnectButton showing GlyphNotConnected. It should do this before anything marks the device busy or queues a frame, and without any modal message, because nothing has actually failed from the user's point of view. The guard probably belongs in whatever code Load and Store share, so the two cannot drift apart.

The test is data-driven over both commands. For Store, it first clicks Load so Store has a reason to be enabled, then records the device's frame count. It emits activated on ComSelect and checks that CurrentDevice is null and the command is still enabled. Then it clicks the command and checks: the exact status string, both buttons disabled, the not-connected glyph, no ScriptedModal messages, no new frames on FakeDevice, and DeviceBusyNow false. Comparing the frame count before and after, rather than expecting zero, matters because the earlier Load legitimately sends traffic. The test needs the QComboBox and FakeDevice headers.